Each field page in the edition dock has a Teaching section with corner and size spinners, a Select button, a method choice, a distance offset, a simplify checkbox and a Teach button. None of it does anything, and the Teach button is always disabled. Users want to teach an area from a connected scanner from these pages, so the controls need to be reachable by whatever drives teach-in.

Right now buildFieldPages builds one Ui::FieldEditPage per field, numbers the pages for fields above 0, and disables ButtonTeachOut1 with a comment that says the page has no function yet. Nothing outside EditionDock can reach those widgets. The main window is getting a teach controller, created in createTeachAndReport after the configuration checks. It needs the per-field teaching widgets so it can wire them and enable Teach once a scanner is connected. I will keep the button disabled at build time and only change the comment to say that the controller enables it. That way a disconnected application still shows it greyed out.

I don't want the controller reaching into the generated Ui classes or holding on to m_pages directly. So EditionDock gets an accessor, teachPage(field), that returns a small struct of pointers: both corners, both sizes, select, method, offset, simplify and teach. EditionDock then includes only the new teachcontrol.h for that struct. The field index is clamped with qBound to 0..FieldCount-1 before m_pages.at, so a stray index maps to an edge page instead of throwing. A test should check that each field returns pointers to that page's own widgets, that out-of-range indices clamp, and that Teach starts disabled. MainWindow's tests also need updating, because the File menu gains ExportReport before the separator.